Several source files still write fixed strings with the older QStringLiteral macro, while others use Qt 6's string literal operator. The project should use one style for literal QStrings throughout, so the code reads uniformly and new code has a single pattern to follow.

Here, asideFolder builds the hidden "/sound/.deleted" path and SoundLibrary::syntheticMark returns "Tolvani synthetic voice", both through QStringLiteral. I want both written as u"…"_s. The resulting QString is the same, so callers and saved data do not change. This only compiles if Qt::StringLiterals is in scope here. I still need to check whether this file already has that using-declaration. If it does not, I add it near the top, as I do in the other files that lack it. In the inline header function listFileName, I put the using inside the function so it does not leak to every includer.

The operator cannot attach to a macro such as TOLVANI_DATA_DIR, so those spots become QString::fromUtf8 instead. There are no behaviour changes to test. The existing tests that compare the deleted-recordings path and the synthetic mark should still pass as they are.